Several test fixtures each carry their own copy of the code that strips time stamps from pending log events, and one fixture writes scrambled settings files by hand. The shared test platform should offer both, so the copies stop drifting and new tests can reuse them.

Right now the startup tests and the job catalogue tests each define an events() helper. Both take EventsLog().TakePending() and cut every line after the first ": ". The catalogue fixture's storePlain also opens a QFile at platform.host(path) and writes Scramble(plain) itself. I want a free function, TakeEventTexts, declared next to the test platform header, and a TestPlatform::writeScrambled method that opens the host path with WriteOnly | Truncate. Each fixture keeps a thin events() wrapper so its test bodies stay as they are.

One behaviour changes. storePlain currently calls ASSERT_TRUE on the open, and writeScrambled does not. If the open fails, writeScrambled just writes nothing, and the test then fails at its later expectations. I accept that. The platform file now needs settings/encryptor.h for Scramble. The existing tests already cover both helpers, so no new test is needed, but the startup and catalogue suites must still pass after moving to the shared helpers.